The budget gallery test no longer matches the project's formatting rules. A few statements run past the line-length limit: the canned category list in the month fixture and the held summary answer in the loading scene. Running the formatter over the budget tests therefore produces a noisy diff, and a format check would flag the file. I want this file, and the sibling budget test files, brought back in line with the formatter, with no change to what the tests do.

In `answerMonth`, the `server.on` call that serves "/v1/budget/category" keeps its route arguments on the first line and nests the `TestAnswer` with six `rowJson` rows under it. At that depth the rows run too wide. In the loading branch of `rendersEveryStateToPng`, the call that registers the held summary answer for "/v1/budget" sits on a single over-long line. Neither is a logic problem. The file simply drifted from what the formatter produces. I let the formatter choose the breaks rather than wrapping by hand, because hand wrapping is what leaves the file out of step on the next run. For the category call, that means breaking right after `server.on(`, putting the method and path on their own line, and indenting the answer beneath. For the held summary answer, it means moving `testing::held(...)` onto a continuation line.

The risk in a reformat is changing something by accident. The routes, the row ids, names, budgeted and spent amounts and counts, the `summaryJson` values, and the `hold` gate all have to stay identical. The same sweep touches the neighbouring budget screen, model and fixture tests, which have similar over-long calls and table entries. One of those files also has an include path to review. The existing gallery and screen tests are the check: they should render and pass exactly as before, and a format check over these files should come back clean.